The rewrite now honours a page's declared charset and refuses some pages: those whose charset no encoder knows, and Shift_JIS pages where a match could fall inside a character. The fuzzer still assumes every page is rewritten. It has to generate pages with declarations and check that refused pages are reported as failed and left byte for byte as they were.

The byte-level reference in this header has only `rewrite`, which applies the naive replacement rule and returns nullopt when the rule does not end on some line within MaxSteps. It knows nothing of a declared charset, so it cannot tell the fuzzer when the real rewrite is expected to refuse. I am adding a small `refusal` classifier beside it, not folding charset knowledge into `rewrite`. The naive rule is still correct for windows-1251 with ASCII texts, because those texts are the very bytes the reference replaces. So the only new question is whether the page is refused at all.

The rules follow the fuzzer's four declarations, in this order. Any byte order mark (UTF-8, UTF-16 LE or BE) overrides the declaration and means Never. "x-no-such-charset" means Always. Shift_JIS means WhenFound if the search text's first byte is 0x40 or above, because such a byte could be the second half of a character. Every other case is Never. WhenFound only matters if the reference actually replaced something. The fuzzer then checks that the status is Failed and the file is untouched. The fuzzer also has to drop the three control characters that ICU's Shift_JIS encoder writes differently from their own bytes.